The vornak-tool reference text is copied into README.md, and a test checks that this copy agrees with doc/vornak-tool.md. Now that the documentation lives under docs/, the copy should live in docs/vornak-tool.md. The sync check and the names in the code should follow it, so the copy still cannot drift from the source.

Today ReadmeToolSection takes the README text and returns what lies between the ReadmeBeginMarker and ReadmeEndMarker lines. It returns a null QString when either marker is missing. The readmeCarriesTheReference test reads README.md and compares that section with the reference. Since the copy moves to docs/vornak-tool.md, the README-specific names would mislead. I'll rename them to ToolReferenceBeginMarker, ToolReferenceEndMarker and ToolReferenceCopy, with an APage parameter, and update the header comments to match.

The marker strings keep their text, so the page can use the same fences and the extraction logic stays the same. The renamed test, docsPageCarriesTheReference, should read docs/vornak-tool.md, fail clearly when the markers are missing, and fail when the copy differs. Its messages should name the new file. It can still point to tools/update-readme.sh, but that script probably needs a look so that it writes into the docs page. A comment in the man-page generator also says "the README section's own title" and should follow the move.